The HUD tests still reach game state through loose globals such as `ship`, `objects`, `drawables`, `numEnemies` and `gameOver`. The rest of the test suite (gravity, death, contacts and the frame loop) now goes through the single world object returned by `world()`. The HUD tests need to do the same, so that every test builds and tears down state in one consistent way and the suite compiles against the world-object layout. What each test checks stays the same: panel numbers, zero health while exploding or when swallowed by a black hole, and the radar marker order.

The Hud fixture's SetUp makes a ship at (1000, 1000) and pushes it onto the free-standing `objects` and `drawables` lists. The tests then set `numEnemies` and `ship->health` directly, call `collisionDetect(&objects)` and read `gameOver`. The other test files have moved to `world().ship`, `world().objects`, `world().numEnemies` and so on. That suggests the game state now lives in one world aggregate rather than in globals. This file is the odd one out, so it probably no longer compiles, or at best mixes the two ways of reaching state.

The fix is mechanical. I add `world/world.h` to the includes and route every state access through `world()`. That covers the ship pointer and its fields, the objects and drawables lists, `numEnemies`, and `gameOver`. I could keep local aliases or a reference member in the fixture to shorten the lines. I won't, because the other files spell out `world().` everywhere, and matching them keeps the suite uniform. `collisionDetect` still takes a pointer to a list, so I pass `&world().objects`.

There is an ordering risk. Hud derives from RenderTest, so I need RenderTest::SetUp to reset the world before this SetUp fills it. Otherwise state from the black-hole test, which sets gameOver, could leak into later tests. I still need to check that the render fixture does that reset, the way WorldTest probably does. `drawHud(canvas)` takes no world argument, so it presumably reads `world()` itself, and the ship and lists the tests set must be the same ones it sees.

The assertions themselves stay untouched. They are the enemy count "12" at (445, 545); health "734" at (445, 420); "0" while exploding, with health 7.5 acting as the explosion clock; "0" after a black hole swallows the ship and gameOver is asserted; and the red radar mark at (708, 495) when an enemy sits ahead of a black hole in the list. If they pass unchanged, the move to the world object kept the behaviour.